The bench tool's data maker only builds JAM bases. `scan_bench make-jam BASE COUNT BYTES [TEXT]` writes COUNT echomail messages through the kernel's JAM writer, but there is no way to get a Squish area of the same shape. The Squish side of the kernel cannot be benchmarked or checked against smapi on realistic data. We want a `make-squish` command with the same arguments that writes the same messages through the kernel's Squish writer. Any error the base reports while writing, including at the end, should produce a message and a non-zero exit.

Today `MakeJam` is hard-wired to `BaseType::kJam`. It opens the base through `OpenMessageBase` and turns off sync writes. It then appends `Echo(i, bytes, &text)` for i from 1 to COUNT and returns 0. `main` sends `make-jam` with four or five arguments to it. An optional TEXT file feeds the lines, keeping those that are non-empty and shorter than 200 bytes. Nothing here depends on JAM beyond that one enum value, so adding a Squish maker mostly means taking the base type as a parameter.

I'll pull the body into `MakeBase(BaseType type, ...)` and keep `MakeJam` as a thin wrapper that passes `kJam`. That way any other caller of `MakeJam` in the benchmark code keeps its signature and its default `text_file`. In `main` I'll accept either `make-jam` or `make-squish` under the same argc check and choose the type from the command name. I could have duplicated the loop into a second `MakeSquish`, but then the message content, TEXT handling and error reporting could drift apart between the two formats. Benchmarks only compare fairly if the bytes fed in are identical.

For Squish I want the writer to gather frames into large writes, so I set `SetGatherAppends(true)` only when the type is `kSquish`. Data generation stays quick for large COUNT. JAM stays exactly as the scan bench has always written it, so existing JAM bench numbers are not disturbed by a change in how their fixtures are laid out. Gathering means appended data may still be buffered when the loop ends. Returning 0 right after the last `Append` could leave a truncated area, or hide a write error that only shows up when the buffer goes out. So I call `base->Flush()` after the loop for both types, print the status's file and reason if it fails, and return 1 in that case. For JAM the flush is probably a no-op or cheap. Either way, checking it is harmless and makes the exit code honest. I still need to confirm that `Flush` and `SetGatherAppends` exist on the message-base interface with these meanings.

Edge cases: a COUNT of 0 still opens, flushes and returns success with an empty base. An unreadable TEXT file silently falls back to numbered lines, as before. An unknown command falls through to Google Benchmark as it does now. The header comment needs to mention `make-squish` and the Squish writer.

The interop shell script and the smapi helper probably want to build areas with this command. The helper is gaining a `links` mode that prints each message's UMSGID, replyto and replies. A good test builds a Squish area with `make-squish`, then has smapi `list` it. The messages, names, subjects and text lines should match what `Echo` produces, with COUNT messages in order. Gathered frames should read back exactly as unbuffered ones would, and the run should exit 0 only when the flush succeeded.